The fake drive used in client tests can only corrupt a response by flipping its bytes. It cannot return a body that is longer than the real one, or a body whose JSON values have been changed. That leaves no way to test how the client and the sync engine handle a download with extra bytes, or a listing that drops a content hash or renames an item. We need scripted faults that pad a body and that rewrite chosen parts of it. Each should show up in the request log as a corruption.

Today a fault rule in FakeDrive::Impl either takes the normal drive answer and bit-inverts every byte of the body, or passes through to drive. The inverted case keeps the body at its original length and turns JSON into garbage, so it only exercises the path where the client gives up with a Terminal error. I want two more actions. Pad appends pad_bytes copies of 'x' to the body. Rewrite applies a list of find/replace pairs. Both mark the outcome as RequestFault::Corrupted, so tests can see it in requests(). For Rewrite, I mark it corrupted only when a replacement actually happens, and I skip empty find strings, since those would never stop matching. After each replacement the search resumes past the replacement, so a replace string that contains its own find string does not loop.

The test pads a content download of "0123456789" by 5 bytes and expects exactly "0123456789xxxxx" back. It then rewrites the snapshot so the quoted hash becomes null and "a" becomes "b". The test checks that the parsed item has no hash, that its name is "b", and that the last request is logged as Corrupted.